The "save all formats" dialog and the SVG outline export always report success and close, even when nothing could be written. An example is a target folder name that is really an existing file. Users believe their files were saved when they were not. Each of these commands should say the save or export failed, name the path, and keep the dialog open so the user can pick another location.

Today the SaveAsPES dialog's onFile calls PES_SaveAllFormats and returns true no matter what happens. The SVG export does the same with PES_SaveOutlines. Lower down, pugiSVG::save already logs when save_file fails, but it returns void. PESData::saveAsSVG returns void too, so the failure never reaches the dialog. I make pugiSVG::save and PESData::saveAsSVG return bool. PES_SaveOutlines gets an optional out-parameter for the first name that failed, and it keeps its own counter so the numbering of later layers does not shift when one write fails. For the all-formats save I compare the returned list against the expected count of six: the PES versions plus the four machine files. An empty design writes nothing, so an empty pesdataList counts as success. On failure both dialogs call PES_ShowFileFailure with a CannotWrite report and return false, which keeps the dialog open.

The test blocks the folder by writing a regular file under the folder's name. It then checks that onFile returns false, that exactly one message box is shown and that it begins with "Save", and that the blocking file is still a regular file afterwards.